Registering or unregistering file types on Linux is slow when several extensions are selected at once. For each selected extension the MIME package file is reread and rewritten, and the system's MIME cache is rebuilt. With a long list the dialog therefore waits on many rebuilds. The setup dialog's file-types tab has a similar cost: when it opens, it asks about every listed extension separately, and each question rereads the package. One apply should take one write and one cache rebuild. Bad names such as "../pdb" must still be refused, but the plain extensions selected alongside them should still be saved.

Today `register_file_types` loops over the selected extensions and calls `set_extension_registered` once per name. Each call reads the package through `our_extensions()` and adds or removes the one name. It then calls `write_package` and `set_default_line`, and finally runs `update-mime-database` on the user's mime directory. The cost grows with the number of extensions: N reads, N writes and N cache rebuilds, where one would do. `TSetupDialog::TabSheet2Show` has the same pattern on the read side. It calls `extension_registered` for each list item, and every call parses the package file again.

I'll replace the single-name function with `set_extensions_registered`, which takes a vector. It reads the current list once, applies each add or remove to it, then writes and rebuilds once. I considered keeping the old function and batching only the rebuild. That would still rewrite the file for every name, and a vector interface is simpler. Names that fail `plain_extension` are skipped rather than stopping the whole call, so the valid ones are still written. The result is false if anything was skipped, and also if the write fails. The caller ignores the result either way, so this only matters to tests. An empty list removes the package and the default line, same as before. I'll rename `our_extensions` to `registered_extensions` and make it public, and `extension_registered` will use it. The dialog can then read the list once and select items with `findItems` using exact match.

The header comment needs to describe the batch behaviour and the skip rule. The existing test of non-plain names should switch to the vector form. A new case should mix "../mol" with "mol" and check two things: the call returns false, and `registered_extensions()` afterwards is exactly {"mol"}.